Menus can only be loaded by numeric id today, so a game or a test that names its menu resources has no way to load them. Changing a command's label only reaches the first place that command appears, even when the same command sits in several menus or submenus. The menu drawing also always takes the 3-D face colour as its base, whatever system it runs on. Wanted: menus loadable by name (with "#" and a number still naming the numbered ones), every place of a command reachable, and menu colours chosen by operating-system class as the menus expect.

Right now `COwnerDrawMenu` loads only through `LoadMenuId`, backed by `FindMenuTemplate(int)`, which knows menus 129, 130 and 131 and nothing else. `FindItem` returns the first (menu, position) holding a command, depth first, so anything built on it stops at one place. `drawClassic`, `drawFlat` and `Look()` all read `QPalette::Button` as colour A. That is right only for the newer shells. Older classes should use the menu colour, which here is `QPalette::Window`.

For names, I add a string overload of `FindMenuTemplate` that returns an optional copy. A name of "#" plus only digits, no longer than 10 characters, is parsed and sent to the id lookup. Any other name goes to a mutex-guarded map keyed by the ASCII upper-cased name, so letter case does not matter. Registering an empty template removes the name, which saves a separate unregister call. Copies come out of the map so a caller never holds a reference across the lock. `LoadMenu(name)` then mirrors `LoadMenuId`.

For every place of a command, I want `FindNextItem(id, found)`, which skips places already found. A stateful iterator would break as soon as items move. The first call with an empty list must equal `FindItem`. Separators (command 0) are never a place. `ModifyItem` should loop over it, and still append a new item at the end of the top menu when the command is nowhere. That change lives beside these declarations and needs a matching look.

For colours, `OsClassOf` is a pure function so its table can be tested. On the consumer line it gives 1 from major version 4 on, else 0. On the NT line it gives 3 from major version 4 on, else 2, and also 2 when the version query fails. `GetOsClass` caches the running system's answer, which on the NT line comes from the kernel release. The platform helper that answered a fixed version word gives way to real release parsing, so its other callers probably need checking. Tests should pin the class table and that `IsNewShell` matches class 3. They should also pin `MenuColourA` choosing Button or Window, the order of `FindNextItem`'s walk including submenus, and that name lookup ignores case.